The HTML fleet report says "Click a bar to list the routers behind it" but does not say that only each router's most recent runs are counted. Readers may think the bars cover all history. The hint should state how many recent runs per router are included.

WriteHtml writes the chart section and ends it with a fixed sentence telling readers to click a bar to list the routers behind it. The data behind those bars comes from `fleet`, which probably keeps only a capped number of recent runs per router. So the bars and the router lists are a window, not all history, and nothing on the page says so. I want the sentence to carry the actual cap, and `fleet.Limits().runs_per_router` already holds that number. Reading it there means the text follows whatever limit the report was built with, and nothing has to be copied into the HTML by hand.

The edit is small. I end the string literal early and stream the limit into the text, so the layout around it stays the same. I still need to check whether `runs_per_router` can be zero or "unlimited". If it can, the wording would be wrong. A test should render the report with a known limit and check that the number appears in the hint paragraph.